Collecting compile jobs for a large project is slower and heavier on memory than it should be. Each source file's job keeps a full copy of the project's macro set, merged with the file's own macros such as InputPath and FolderName. Most files are only checked for being up to date and are never compiled, so those copies are usually wasted. Job collection should no longer copy the project's macros once per file. Object and dependency file names, and the commands run for files that do compile, must expand exactly as they do today, with file macros still overriding project macros.

Today `collectJobs` calls `fileMacros` for every file. That copies `ctx.macros` and then overlays the file's own entries, and the result is stored in `job.macros`. The merged map is used to expand `build_object_file_name` and `build_dependency_file_name`. Later `compile` takes `job.macros` by reference and adds `TargetPath`, `RelTargetPath`, `DependencyPath` and the other per-compile entries to it. So every job carries a full project-sized map. Most jobs only go through `compileNeeded` and never reach `compile`, which makes that copy pure overhead.

I'll split the file's own macros out into `fileOwnMacros`. `fileMacros` stays as a thin wrapper that copies the project map and overlays the own ones, because other callers probably still want the merged view. For the two expansions in `collectJobs` I'll build a layered lookup. A `MacroScope` over `&ctx.macros` becomes the parent of a second scope whose `own()` holds the file's entries. A new `expanded` overload takes the scope, skips expansion when the raw value has no '$', and otherwise passes the scope to `system_.macros().expand`. I still need to check that `expand` accepts a `MacroScope`, and that lookup checks a scope's own map before its parent's. The alternative of sharing the project map through a pointer and merging lazily would just move the copy around. The scope keeps file-over-project precedence without any copy. After expanding, I move only `own()` into `job.macros`. The comment on `CompileJob::macros` should say it now holds only the file's entries.

Because `job.macros` no longer holds the project's macros, `compile` has to rebuild the full map. It copies `ctx.macros` and applies each job entry with `insert_or_assign`, so a file macro with the same name as a project macro still wins. Then it adds the target and dependency paths as before. `compile` now works on a local map rather than mutating `job.macros`. I need to check whether anything read those compile-time additions from the job afterwards. The copy now happens only for files that actually compile, which is the point of the change.

A test should check that object and dependency file names come out identical to before, including cases that use InputPath or FolderName. It should also cover a project macro that a file macro shadows, for both the name expansions and the compile command. It should confirm that a compiled file's command still sees plain project macros alongside `TargetPath` and `DependencyPath`. Finally it should cover a value without '$', which is returned unchanged.